The link session drops a peer with "too slow" as soon as the queued outgoing bytes pass the backlog limit once. A healthy peer that gets a short burst, such as a large resource update, is cut off even though it would catch up a moment later. A burst that is drained should be tolerated. A peer that is truly stalled, or one whose backlog grows far beyond the limit, should still be dropped.

Right now SendRaw compares FBacklog() against FLimits.MaxBacklog after every write and calls Finish(crTooSlow, ...) as soon as the limit is exceeded. The check is instantaneous, so a momentary spike kills the session just as surely as a dead peer does. I want a time dimension. The backlog may sit above MaxBacklog for up to a stall window, a new StallMs limit with a default of 2000 ms in TLinkSessionLimits, before the peer counts as too slow. I also want a hard ceiling at four times MaxBacklog that drops the peer immediately, so memory cannot grow without bound while I wait.

I'll put this in a KeepingUp() helper backed by a QElapsedTimer FOverBacklogSince. The timer starts the first time the backlog is over the limit and is invalidated once the backlog falls back to or below MaxBacklog, so separate bursts don't add up. The check only runs on sends, so a stall is noticed on the next write, not by a timer. That seems acceptable because the silence timer covers idle peers. Tests should cover four cases: a burst that drains stays connected, a backlog that stays over the limit past StallMs is dropped, an overshoot beyond four times the limit is dropped at once, and dropping back under the limit resets the clock.